The fuzz seed checker has no way to judge inputs for the HART-IP message reader, so seeds for that fuzzer cannot be checked the way the other targets' seeds are. It needs to read HART-IP seeds, whether given as one UDP datagram or as a chunked TCP stream, and report whether they hold whole, valid messages.

The file keeps a table, kReaders, that maps each fuzzer name to a function taking raw bytes and returning whether the input was accepted. It covers the INI, parameter XML, modem answer and parameter file fuzzers. Some entries are lambdas that pass a file type to ParameterFileAccepted. There is no entry for the HART-IP reader fuzzer, so its seeds have no matching reader. The shared harness code now has ReadHartIpInput. It takes a mode byte and then the message bytes, reads them as one datagram or as a stream fed in chunks of a chosen size, aborts if a message does not encode back to its source bytes, and returns true only for at least one whole message with nothing left over.

Because that function already has the table's signature, I only need to add one row naming "hart_ip_reader_fuzz" and pointing to it. A lambda adds nothing here. The name must match the fuzzer's real target name exactly, and that still needs a check. A test should confirm that a valid single-message seed is accepted in both datagram and stream mode, and that an empty input or a truncated stream is rejected.